Several viewmodel headers, sources and tests run past the project's line-length limit and have include lists out of alphabetical order, so the formatter flags them. Bring them into line with the configured formatting style without changing any behaviour, so that formatting checks come back clean.

In the LibraryOperations struct, the std::function signature for executeUninstall takes a Host, an UninstallPlan, the selected DiscoveredArtifact vector and three bools. Its parameter list is wrapped so that one line runs past the column limit the rest of the code keeps to. I want it rewrapped the way the formatter wants: break right after the opening parenthesis of RemovalReport and put the parameters on two indented lines. Parameter types, order and the callable's type all stay the same, so callers and the lambda that implements it in libraryOperations() should keep compiling unchanged.

That lambda, the emplace_back calls in the uninstall and orphan refusal loops, the long Q_PROPERTY declarations and the test helpers also need the same rewrapping. The include lists need reordering too: AppReset.h goes in with the other core/remover headers, and AppListOrder.h moves after the app/viewmodel includes. No new test is called for. The existing AppFlowTest cases should still pass as they are, and running the formatter in check mode should report no remaining differences.